Two things in the runtime behave differently from the programs it runs. First, when the program itself puts text into a field that has a typing rule (digits only, a short length limit), that text can be cut or refused. The program's own value, such as "-15000" in a three-digit field, should show exactly as set, while the user still may not add letters or make it longer, only shorten it. Second, a window hears the mouse only over its bare background. Moves and clicks over a child control should reach the window too, and the control should keep working.

Today the window's pointer handling lives in its own mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Qt delivers those only to the widget under the pointer, so a move or click over a child such as VSCROLL1 never reaches the form. The form reports _CLICK on release inside its rect and _MOUSEMOVE on move. For fields, set_window_text calls setText on the QLineEdit while the field's rule is still attached. The program's text probably gets cut by the length limit or blocked by the rule. Scripts expect the rule to govern typing only.

For the pointer, I will watch the top-level platform window and not add per-control handlers. I install an event filter on windowHandle() once it exists, which is on WinIdChange after the first show. The filter reports moves, presses and releases, and always returns false so the control underneath still gets the event. This catches every child at once, disabled ones included. I prefer this to filtering each child widget, which would miss controls made later and double-count nested ones. A side effect is that a click now also produces the pointer's move to that spot first, so the existing test's expected sequence changes. MOUSEMOVE comes before the first CLICK, and the old click and move indices each shift by one.

For fields, set_window_text should detach the validator, set the text, and reattach it. The rule itself has to tolerate text that breaks it. A plain regex or length check would refuse even a backspace on "-15000", because the result is still too long and still non-numeric. So the new rule compares each edit with the text held before it. The edit is refused if it grows past the limit while also growing the text, or if it adds non-digit characters. The held text follows textChanged, connected before the field's _CHANGE so that a handler's own rewrite is what gets remembered. The old regular-expression validator include can go.

Edge cases: typing "7a" into "-15000" must leave it unchanged, since both characters would lengthen it and "a" also adds a non-digit. A backspace must give "-1500". Clearing the field still works. Over a disabled control, only PICTURE_CLICK should fire. A click on a spot the pointer already rests on must not emit a second move.

The tests pin this down. In the field test, setting "-15000" keeps it intact, typing "7a" changes nothing, and a backspace shortens it. In the mouse test, the full sequence is MOUSEMOVE, CLICK, MOUSEMOVE, MOUSEMOVE, VSCROLL1_CHANGE, CLICK, DROPFILES, with coordinates at the shifted indices. After disabling VSCROLL1, a click there yields PICTURE_CLICK alone.